In the comparison test that checks each kind of parameter reads as the window shows it, the time-of-day, clock and date cases squeeze their form setup into one-line lambdas. The neighbouring case for a clock set by hand already spreads its setup over several lines. The table is harder to scan than it needs to be. The cases should be written in one consistent multi-line style, with no change to what they set or expect.

The table in EachKindOfParameterReadsAsTheWindowShowsIt holds cases made of a name, a lambda that sets up the unit's form, a lambda that sets up the file's form, and the expected difference lines. Most of the time and date entries write each setup lambda on one line with the body in braces, such as calling SetTime on "DataLogDaily1" or "pickTime", or SetDate on "pickDate". The "the unit's clock set by hand" entry has to set TimeEdited before SetTime, so its file-side lambda already spans several lines. Its unit-side lambda, just above it, is still on one line. The two styles side by side make the rows uneven and harder to compare.

I will rewrite every one-line SetTime and SetDate lambda in the time of day, unit's clock and date cases in the multi-line form the TimeEdited lambda uses. The call and its arguments stay exactly as they are: {8, 30, 0} against {9, 5, 0}, {10, 0, 0} against {10, 0, 7}, and {2026, 12, 11} against {2027, 1, 2}. The expected strings and the empty expectation for the clock that was not edited stay untouched. I am not tempted to pull the repeated calls into a helper, because that would hide the values the reader wants to see next to each case name.

Some earlier entries, such as the one that clears "OthersPasswordEdit", still use the one-line form. I will leave those for now and keep this change to the time and date rows. No production code changes, and the test should behave exactly as before. It should still check that a clock difference of a few seconds is reported only once TimeEdited is set.